The embedded database's SQLSRV collation now orders accented letters and Ñ the way Spanish does. Existing database files still carry indexes built under the old order, so index lookups and ordered scans on them can disagree with the collation. Those files should have their indexes rebuilt once when they are opened, and they should not be rebuilt on every open after that. New databases should declare their exact-number and date columns the same way the engine's own CREATE TABLE does. Their text-width and date checks should no longer be enforced by triggers stored in the file.

Today `createFromSchema` runs each ERP schema script verbatim inside one transaction and then calls `createTypeCheckTriggers`. That function lists every user table through `textColumn`, reads `pragma_table_info`, and writes a BEFORE INSERT and a BEFORE UPDATE trigger for each table that has a text-width or date column. The triggers raise with `kTooLongMarker` when a value is longer than the declared text width, and with `kBadDateMarker` when `julianday` cannot read a date. `openDatabaseFile` only opens the handle, checks it is usable and returns it. The file records nothing about which collation order its indexes were built under.

The collation has changed. SQLSRV now sorts accents and Ñ in Spanish order, and SQLite keeps index pages in whatever order the comparator gave when each row was inserted. Any index on a SQLSRV-collated column in an older file is therefore out of order under the new comparator, and lookups through it can miss rows. A REINDEX of that collation fixes this. The fix has to happen once per file, so I need a marker stored inside the file, and `PRAGMA user_version` fits: it is free, it is transactional, and it is zero on every file the current code has produced. I'll add a small `userVersion` helper that returns -1 when the pragma cannot be read. I'll also add a version constant set to 2. In `openDatabaseFile`, after the existing usability check, a negative result fails with the handle's last error. Any version below the constant runs BEGIN, REINDEX of `kSqlServerCollation`, the pragma assignment and COMMIT as one batch, so the version is only bumped if the rebuild succeeds. New files get the same pragma inside their creation transaction, which means they are never reindexed on their first open.

I'm dropping the type-check triggers rather than rewriting them. Width and date checks probably move into the provider: the provider is gaining a `SchemaRules` object built over the same `Database`, and the batch rewriter now takes `ColumnRules`. Enforcing them in both places would report errors twice and would make the stored schema diverge from what a CREATE TABLE through the engine produces. For the same reason the schema scripts go through `tsql::withSqlServerAffinity`, so exact-number and date columns get the declarations the engine gives them. That should be checked against `TsqlStore`. With the triggers gone, `textColumn` has no callers and goes too. `declaredTextWidth`, `isDateType` and the markers may become unused in this file, and I should check whether anything else still needs them.

There are edge cases. Older files still contain the `$type_checks_*` triggers. The open path never removes them, so those files will keep raising the old marker errors, and the provider's error mapping still needs a look to confirm it handles both. If a file is opened without write access, the REINDEX will fail and the open will throw. I need to check which flags `openDatabaseFile` uses and whether a read-only open has to skip or tolerate the rebuild. If REINDEX fails partway through the multi-statement exec, the BEGIN stays open until the handle closes. Since the error propagates and the handle is dropped, that rollback is probably enough.

`createFromSchema` still builds into a partial file and removes it on any failure, and the open-time check runs after the existing `quick_check`-style validation, so a corrupt file is still rejected before the version is read.

Tests should pin down the following. A freshly created database reports user_version 2. A file whose user_version is 0 ends at 2 after one open, and ordered queries over a SQLSRV index return Spanish order. A second open does not rebuild anything. New schema tables carry no type-check triggers, and their column declarations match the engine's CREATE TABLE. Overlong text and bad dates are still rejected, now through the provider's rules.